When a finger rests on one of the mascot's eyes, the eye should close and stay closed. Spontaneous blinks should not reopen it or restart its lid animation until the finger lifts. After release, the eye should reopen and blink normally again. This behaviour needs test coverage so it does not regress.

An existing test, EyeBlinksAndShutsUnderAFinger, covers blinking and shutting. What is not yet pinned down is how a touch and the periodic twinkle() call interact. If twinkle() can fire while a finger is down, the lid timer would start and the closed eye could flicker open under the user's finger. I add a separate test that touches the first eye at its local point (30, 30), converted to window coordinates. It then advances the loop, calls twinkle(), and expects the lid timer not to run and the twinkle view to stay visible.

On release, the eye should run its reopen animation. The test checks that totalFrame() reads 3 after the touch begins and 6 after it ends. It expects the twinkle view to be hidden shortly afterwards, and twinkle() to start the lid timer again. The eye code probably needs a touched flag that twinkle() checks. That still needs a look alongside the test.